The text tests are looser and more scattered than they should be. The font-fallback behaviour is split across two tests. The serif font's width is only checked as "different from Arial", not as an exact value. The DejaVu fallback check quietly does nothing when that family is absent. The cage test probes a single corner pixel, which breaks on small rasterisation shifts, and the copy test in the scene suite checks more than that suite is about. I want one clear test of how fonts are found and what happens when one is missing, with exact expectations, and a scene suite without the fragile or off-topic checks.

Right now font lookup and fallback are spread over two tests. `FontsAreFoundByTheirExactNameAndAMissingOneFallsBackToArial` finds Liberation Serif exactly and checks that a lower-case lookup fails and leaves the font unchanged. It then requires the width of "a" to differ from the serif width, and to be 1139/2048, once an unknown face falls back to Arial. `AMissingFontNeverEndsTheProgram` separately covers a catalog holding only DejaVu Sans and an empty catalog. Both are about the same promise: asking for a font never breaks the text, and the program keeps going. I'll fold them into one test named for that promise, `FontsAreFoundByTheirExactNameAndAMissingOneNeverEndsTheProgram`.

I also want the expectations exact. Comparing against a stored `serifWidth` with `EXPECT_NE` only proves that something changed. Pinning the serif "a" to 909/2048 of the em, next to the existing 1139/2048 for Arial, says precisely which glyph was built. That makes the separate "not equal" check and the explicit faceName check right after `FindFont` redundant, because the width already identifies the face. The "rebuilt in the new font" message moves onto the Arial width check. The depth clamping for a negative or NaN extrusion stays as it is.

Merging has a cost I'm choosing to accept. The `GTEST_SKIP` for missing fonts-liberation now skips the missing-font cases too. Since the first test already depends on that package, this seems acceptable, but it is a real narrowing. Inside the merged body the outer `text` is in scope, so the inner objects get new names, `fallback` and `bare`, to avoid shadowing. The empty-catalog part no longer needs its own braces because it ends the test; its `FontCatalogScope` lives until the function returns, which is fine.

In the DejaVu case I'm dropping the `HasFamily` guard and requiring the "O" to be wider than 0.5 unconditionally. With the guard, a broken fallback path could pass silently. The edge case is a machine where `test::FontFolder` can't actually supply DejaVu Sans. I still need to look at how FontFolder builds its catalog and whether the fixture guarantees that family, because otherwise this check fails rather than skips.

In the scene suite, `TheCageBoxesTheTextFromItsBaselineToItsDepth` currently projects the bottom-left front corner with `test::ToScreen` and looks for a red pixel in a 3×3 neighbourhood. The count of red pixels and the requirement of zero outside already say the cage is drawn and bounded. The single-corner probe adds little and depends on exact projection and line rasterisation, so I'll remove it along with the now unused corner and `near` locals. The green-marker count stays.

`ACopyHasItsOwnListsAndTheSameLetters` goes as well. It tests `CopyText` field by field and then draws after the source is removed, which is about copying rather than text in the scene. Before deleting it I still need to confirm that copying is covered somewhere else, especially the separate solid list and drawing after the source is gone. Otherwise that behaviour loses its only test. Afterwards the merged test should pin the exact serif and Arial widths, the case-sensitive lookup leaving the font untouched, the unknown-name fallback to "Arial" with the requested extrusion, flat letters for bad depths, visible letters from whatever font exists, and a blank image with no failure when there are no fonts at all.